The HUD header still uses Polish-derived names in its public interface: the title-size constant, the title parameter and the title getter. The wider codebase is moving to English identifiers, so this header needs to follow, and tests and callers need to keep compiling against it.

The header declares HUD_TYTUL_SIZE as the title buffer size. It declares GAME_HUD___GetTytulLevelu as the getter, and its setter parameter is named szTytul. The implementation file sizes its title buffer from that constant. The gameplay tests read the title back through the getter to check "4" and "IX". This is part of a wider renaming sweep across gameplay constants, effect-save helpers and status values. I rename the size constant, the getter and the setter's parameter to English. I keep the setter's own name, GAME_HUD___SetTytulLevelu, for now because its callers elsewhere probably still need updating. Other Polish names such as GAME_HUD___SetIleDoKonca also stay for this pass.

Every user of the old constant and getter has to move together. That means the buffer declaration and the getter definition in the implementation, plus the tests. Any other caller of GetTytulLevelu still needs checking, because a missed one fails to build. Behaviour does not change: the size stays 32 and GAME_HUD_SAVE_BYTES stays 35, so the save format is unaffected. The existing title tests already cover the change through the new getter.